The Reopen with Encoding and Convert to Encoding menus now offer many more encodings, sorted into groups by script or region, with Unicode first and Western European second. The end-to-end test that drives these menus from the keyboard still expects one flat list. It has to reach UTF-8 and Windows-1252 through the grouped menus, so it keeps proving that refused reopens and conversions can be dismissed with keys alone.

The test opens the Tools menu and walks it with key names. Tools holds Autosave, Convert File, Reopen with Encoding and Convert to Encoding. For a reopen in UTF-8 it sends "alt+t Down Down Right Return", because UTF-8 is the first item of the flat Reopen list. For a conversion to Windows-1252 it opens Convert to Encoding and presses Down three times before Return. Choices() now returns the encodings group by group, with Unicode first and Western European second. The two submenus therefore probably hold group submenus rather than encodings, and the old keys would land on a group entry or a different encoding. The refusal window the test waits for would then never appear. I am keeping keyboard navigation rather than triggering the actions another way, because dismissal with keys is the point of this test.

The new paths add one more Right to enter a group. UTF-8 is first in Unicode, so the reopen becomes Right Right Return. Windows-1252 is first in Western European, so the conversion becomes Right, Down, Right, Return. This relies on Right opening a submenu with its first item highlighted, which I believe is Qt's behaviour, and on the menu-building code keeping this group order. I still need to check both. The comment should name the order it depends on. What the test asserts stays the same: each refusal box appears, Escape closes the first, and Return on the OK-only box closes the second without going on to a save.